Device-specific headers for keyboards and mice currently sit flat in `devices/` and `shell/`, mixed with generic code. The keyboard and mouse pieces should be grouped into their own subdirectories so each device family's code is easy to find. Every include in the tests and shell must keep building after the reorganization.

This test file includes `devices/keyboard_device_core.h` and `shell/quorvane_keyboard_device.h` from the flat directories. I am moving keyboard code into `devices/keyboard/` and `shell/keyboard/`, and mouse code into `devices/mouse/` and `shell/mouse/`. Every translation unit that pulls these headers in has to point at the new paths: this test, the main window source, the panel code, and the other tests that include the mouse or keyboard headers. I am updating paths only and not adding forwarding headers at the old locations, because those would let stale includes linger and hide half-finished moves.

Besides fixing the path, I move each include into its alphabetical slot, so `shell/keyboard/...` now sorts before `shell/main_wnd.h`. `shell/quorvane_usb_device.h` is not keyboard- or mouse-specific, so it stays where it is. I still need to check the build system's source and include lists for the moved files. There is no behavior change. The check is that the whole project, including these tests, compiles and that the existing tests still pass.